The names in the field-conventions code are confusing. The internal event filter that enforces a field's behaviour has the name that best describes the settings struct, while the settings struct and the font description use the vaguer "Spec" suffix. Rename them so each name says what the thing is: the per-field settings are the rules, the filter applies them, and a font description is a style. Behaviour must not change.

Today each dialog fills a `FieldSpec` (glow, limit, keyUp, keyDown, exit, next, fallback) and passes it to `DeclareField`. `CheckDialog::declareField` forces glow off, `ExitRule::CutNoGlow` and `next = btnControlla` before forwarding. Internally, a QObject subclass called `FieldRules` installs itself as an event filter, keeps the spec in `m_spec`, and `leaveOthers` finds its siblings with `findChildren<FieldRules *>`. So the word "rules" names the mechanism, not the data, which reads backwards at every call site. I'll rename the struct to `FieldRules`, the filter to `FieldFilter` (with `m_rules` and `setRules`), and `FontSpec` to `FontStyle`. This is a pure rename. I'm not splitting or redesigning the struct, because nothing about its fields is wrong.

Everything that touches these types has to follow: `CheckDialog`'s header and source, the four check dialogs (IBAN, partita IVA, carta, codice fiscale), the shorthand factories like `PlainField` and `DecimalField`, the header comments, and probably other `FontSpec` users and its definition. The filter's object name changes from "orbFieldRules" to "orbFieldFilter". Anything that looks it up by that string still needs a look. Tests should confirm that a redeclared field replaces its rules and that numeric and comma filtering and exit rules still behave the same.